Building the structural index currently returns a hand-rolled result: a status enum alongside an index and an error, each meaningful only for some statuses. Every caller has to switch on the status and remember which field is valid. The "abnormal end" case is neither an index nor an error, so it leaks out as a third state. I want index builds to report failure the same way the rest of the library does, with a single error that says why no index was built. The bytewise test-only builder also should not be part of the public header.

Today `IndexBuild` is a struct holding an `IndexStatus` (Complete, Unclosed, AbnormalEnd), a `StructuralIndex` that is only meaningful when Complete, and an `IndexError` that is only meaningful when Unclosed. AbnormalEnd carries nothing at all, and the reader maps it to "unexpected end of document" at the input size. The writer helpers fill the struct field by field, and `NameSpan` is brace-initialised with the caller masking the length to 16 bits. Nothing in the type stops someone from reading `index` on a failed build. The reader already returns `Expected<FlatTree, ReadError>`, so the index layer is the odd one out.

My plan is to fold the two failure modes into `IndexError` as a `Kind` (UnclosedTag, AbnormalEnd) with a position, and make `IndexBuild` an alias for `Expected<StructuralIndex, IndexError>` from storage/expected.h. I prefer this over keeping the status enum and adding a payload for AbnormalEnd, because with `Expected` the type itself enforces that either a value or an error is present. The status enum can live on in the test helpers, where it is useful for summarising builds. `message()` stays as it is. I also need to check whether anything formats an AbnormalEnd error through `message()`, since the reader intercepts that kind before converting to `ReadError`. I'm adding `NameSpan::of` so that masking the start to 48 bits and the length to 16 bits happens in one place rather than at every call site. `build_sequential_bytewise` leaves the header, and the tests use their own reference builder instead.

Callers have to change as well. The writer's `complete()` and `unclosed_tag` return the value or `unexpected(...)`. The reader branches on `error().kind`. The tests go through a `status_of` helper. Tests should confirm that the error message text is unchanged, that an unclosed document still reports the correct position, and that the fast builders still agree with the reference builder.